The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations and expressions run past the line width the rest of the code keeps to. Bring the header, its implementation, and related files to a uniform style so diffs stay about behaviour rather than whitespace.

In this header, `public:` and `private:` in `ActiveGestureSet` sit at column zero. The `apply_gesture_list` declaration packs `list` and `editor_open` onto one continuation line that runs long. The implementation file and the shell state code show the same pattern. It appears as long `std::any_of` calls with lambdas, long conditionals, and one-line function bodies like `same_tempo`, and the tests also have an include order that puts `byte_stream.h` ahead of the file's own header.

I'm treating this as purely mechanical. I'll indent access specifiers by two spaces and break parameters one per line once they overflow, keeping the declaration and definition of `apply_gesture_list` aligned identically. Nothing semantic moves: the signatures, comments and logic stay byte-for-byte equivalent apart from whitespace and include order. No new test is needed. The existing gesture and host-state tests should still pass unchanged, which is the check that nothing else slipped in.